The out-of-memory sort test builds its own main window, with its own recorders, and fills the array in its own way. After the first sort it changes the count field and writes into grid cells directly, without pressing "В ручную" again. So the second and third sorts run on an array that no pupil could have entered that way. The test should enter each row the way a pupil does and through the same shared window setup that the other window tests use. Then it keeps checking real behaviour and stays in step when that setup changes.

Today sortWithLittleMemory puts together a TForm1 by hand from TRecordingBoxes, TScriptedDialogs and TScriptedRandom, shows it and waits for it to be exposed. It clicks Button9 first, then types 5000 into Edit3, clicks Button3 and writes "-2147483648" into every grid cell through the model. The first Button2 click runs under the TBallast, which is right. For the short sort that follows, though, it only sets Edit3 to 10 and overwrites the first ten cells. The last step only sets Edit3 back to 5000 and sorts again. The grid is never rebuilt through "В ручную". In the final step the long sort runs over ten already-sorted numbers followed by the old filler. That is not a row a user enters, so the test proves less than its comments claim.

The lessons test already has an enterRow helper that does this properly. It types the count, clicks Button3, fills the cells and then clicks Button9 so the actions show. I want that sequence in the shared window fixture, so both tests use one definition of "a row entered by hand". The fixture already has typeCount, click and setCells, so the helper is built from those. The lessons test then forwards its enterRow to the fixture instead of keeping its own copy.

In the out-of-memory test I replace the hand-built form with TWindowFixture and call start(). The boxes and the form come from the fixture, so the error check becomes window.boxes.errors, and the exposure check uses window.form.get(). I call finish() at the end, as the other fixture users probably do. I need to check what start() and finish() do before relying on them. In particular, does start() already show the form and wait for exposure, the way the old code did by hand? Each of the three sorts now enters its row from scratch: 5000 copies of the minimum integer, then 10 down to 1, then 5000 again. A few direct form.findChild lookups become window.child or window.click, which lets me drop the QLineEdit, QPushButton and QTableView includes and the unit1, logview and recorders headers.

One thing must not move: all row entry happens outside the ballast. Only the Button2 click runs with memory used up, because Qt painting waits on threads that cannot start then. Entering 5000 cells under the limit would fail for the wrong reason. The log view pointer is taken once from logView() and reused, as before.

Order is a possible trap. The old test clicked Button9 once, before entering the row. enterRow clicks it after each entry, and this test now calls enterRow three times. Since there is an actionsExpandTwice test, I should confirm that repeated clicks leave Button2 reachable before I rely on it. The expected outputs should stay as they are: one error box, "недостаточно памяти.", an empty log with no tooltip after the failed sort, and the grid still at 5000 columns. The short sort should give 11 log lines starting " 1 9 8 7 6 5 4 3 2 10\r", a visible scroll bar and the tooltip "Сравнений: 45, обменов: 9.". The recovered long sort should give 4999 pass lines with still only one error.

The test itself still pins this down. A failed sort leaves the window usable and the grid intact, a later short sort shows its log with the scroll bar, and the same long sort succeeds once memory is back. Now each of those steps starts from a row entered the way a user enters it.